When LANGUAGE lists language tags rather than POSIX locale names, such as "zh-Hant-HK:en" or "zh-Hant-TW", the app ends up showing Simplified Chinese instead of Traditional. Tags already written in BCP-47 form should be honoured as written, so that users who set them get the script they asked for.

bcp47FromLocale is written for POSIX names like "zh_TW.UTF-8" or "sr_RS@latin". It splits off the modifier and codeset, then turns language and region into a tag, guessing a Chinese script from the region. When it is handed something that is already a tag, it misreads it. "zh-Hant-TW" probably comes out as something like zh-Hans-Hant-TW, and the prefix match in codeForSystemLanguage then reads that as simplified. I add an early return. If the name contains a hyphen, does not start with one, and has none of '_', '.' or '@', it is already a tag and goes back unchanged. Everything else, including "C", "POSIX" and "C.UTF-8", keeps the existing path. I choose not to add a script to region-only tags, so "zh-HK" is taken as written and maps to zh-Hans.

The comment on the declaration needs to say that tags pass through unchanged. Tests should pin down that "zh-Hant-TW", "zh-SG" and "en-GB" round-trip. At the system-language level, zh-Hant-HK and zh-Hant-TW in LANGUAGE should resolve to zh-Hant, zh-SG to zh-Hans, and zh-HK to zh-Hans.